The practice and exam screens each define their own copy of the splitter handle width, and each repeats the same steps for opening the lower question pane. These copies can drift apart. Both screens should share one definition of the handle width and one way of opening the lower pane, so the layout stays consistent.

In this file, TFrmLxxt::buildQuestionArea passes a file-local kSplitterHandle of 6 into practice::buildQuestionArea. The exam form does the same with its own 6. The ShowQuestionText code in both forms uses this width again, next to a lower pane height of 150. The value lives in several places that have to agree by hand. Since the splitter is already built by the shared practice::buildQuestionArea, the width belongs next to it. I'll move it to practice::kSplitterHandle and have the pane-opening steps use that same value inside a shared practice::openLowerPane.

In this file, I only drop the local constant and refer to practice::kSplitterHandle. The gauge constants stay as they are. The exam form's buildQuestionArea changes in the same way. The two ShowQuestionText bodies stop calling show, refresh and setSizes inline and call the helper instead. A test should check that the handle width stays 6 and that an opened lower pane still gets 150 pixels, with the upper size clamped to at least 1.